When contour milling is set up with cutter compensation, the checks on the lead-in and lead-out arcs, and on the straight way onto an open chain, only look at the outline being cut. Other lines, arcs or circles drawn on the same page near that outline are ignored. The program can therefore accept an approach or lead that takes the tool through a neighbouring part or edge. The tool should keep its radius clear of every drawn edge around the outline, and any lead that comes too close should be refused with the existing warnings.

Today ChooseCompensatedLead takes the programmed moves and a single span `drawn`, which is the outline as drawn. LeadFits runs the control's tool path and checks the way in, the first moves, the last and the way out against that span only. CompensatedOpenEntryRefusal does the same with the traced chain. Nothing else on the page reaches these checks, so a lead arc that clears the outline but runs through a nearby circle is accepted. I'll make `drawn` carry two spans: the outline and a second span of edges beside it. Bundling them in a small struct keeps the two call sites tidy and makes the pair hard to pass in the wrong order. Both the closed-contour and the open-chain entry points will take it.

The other edges need a different tolerance from the outline. Clear currently allows ControlStraightJointCut(r) plus kLeadTolerance, because the control shaves a little off at unrounded nearly straight joints. That allowance only applies to the outline's own joints. Against foreign edges, or on a way in that meets the outline at an angle, the check should be strict, within a post's last digit of 0.001 mm. So Clear gets a `strict` flag instead of a second routine. LeadFits hands its ControlRun back so the whole path round can also be checked against the beside edges. A path that comes within r of them is refused with "工具が干渉します。". On open chains, an entry that comes within r of another edge is refused with "アプローチ位置 が 近すぎます。".

The callers need a helper, DrawnEdgesBeside, that gathers the page's drawn edges but leaves out the picked slot, the traced slots, duplicates or pieces lying on the trace, and tiny elements. It has to run before TidyTracedOutline folds short records away. For a circle, pass nothing as `taken`. Tests should cover a neighbouring circle that blocks the 30-degree lead, a duplicate line that must not count as an obstacle, and an open chain whose entry line crosses another part.